When the link-looking pass decides not to collect but settlement is due, finalized or revived objects are judged while the look still holds its own references to the looked-at objects. Garbage can look alive and settle late or never. Settlement should judge objects without those references.

In look_at_links, after judge_owners returns collect, the code calls settle_finalized right away when collect is false and either h.settle_due or revived_walk_due() holds. At that point the old h.owners are not yet forgotten, and each look still holds a reference on l.obj, which is only released by the Py_DECREF in the later loop. Any reference-count or reachability judgement inside settle_finalized therefore sees one extra reference per looked-at object. Finalized or revived garbage can appear held, and its judgement is put off.

I will only decide in place whether to settle, keeping the same condition in a local flag. I will run settle_finalized after the owners are forgotten and swapped and after the loop has put entries back on h.links and dropped the look's references. The timer-stop check comes after that, so it sees the finalized and revived queues as settlement leaves them. A test should finalize or revive an object during a non-collecting look and check that it settles in that same pass and is not held by the look's reference.